The New dialog only offers templates that the user has saved into the Templates folder of their own application folder. On a first start that folder is empty, so the only choice is a blank project. The program should ship a few ready templates: "Hiking Club", which has the green look of the sample project, plus "Night" and "Small Business". They should be found beside the program, or in the installed data folder, and listed together with the user's own templates. If a user's template has the same name as a shipped one, the user's template wins.

Today the workspace knows one application folder, and the New dialog fills its template combo from that folder's Templates subfolder. Each time the dialog is shown, "[Blank Project]" comes first and then the templates by name. A new user has nothing there, so the dialog offers a blank project and nothing more. The cause is simply that the program has no templates of its own and no place to look for them. I want a second, read-only source of templates that comes with the build or the installation.

I could copy the shipped templates into the user's Templates folder on first start, but I would rather not. Copies freeze at whatever version was installed. They also come back if the user deletes them, or they are gone for good after one deletion. Instead, the workspace gets an optional second folder for bundled templates. The dialog merges both folders into one list sorted by name. On a name clash the user's file stands for both, so "Shop" appears once and creates from the user's copy. Constructing the workspace with only the application folder must behave exactly as it does now. The list must be rebuilt at every showing, so a template the user saves under a bundled name takes over the next time the dialog opens. Likewise, removing a user template drops it from the list after a hide and show.

Where the bundled folder lives needs its own small rule, kept separate from the one that picks the application folder. Run from the build tree, it is "Templates/" in the program folder, and a trailing slash on the program folder must not double up. Installed, it is "share/corvane/Templates/" under the prefix, meaning the parent of the install bin folder. This should be a pure function of the program folder and an installed flag, so it can be tested without touching the disk.

Beyond the dialog and the workspace, the templates themselves have to exist. Each has a GIF background named Background.gif and a button named Button.gif, and no menu items. "Hiking Club" takes its colours, frame and background picture from the sample project under examples/Sample. The build has to expose the bundled folder's path to the tests, and installation has to place the templates in the data folder. The startup code probably needs a look so it passes the chosen bundled folder to the workspace.

One test builds two folders holding four templates, each with a distinct background picture. It checks the merged list ["[Blank Project]", "Mine", "Night", "Shop"] and that creating from each index yields the right picture, including the user's Shop over the bundled one. It then saves a user "Night" and checks that it wins on the next showing. Finally it checks that a workspace without a bundled folder lists only the user's templates and follows their removal. No prompter calls should occur along the way.

A second test runs against the real bundled folder with an empty user folder. It expects exactly the three names. It creates a site from each, adds a menu item, and builds HTML. It checks that the homepage refers to Background.gif, that both pictures are copied into the output, and that the files really start with "GIF8". It compares the first template to a copy of the sample project. It also asserts that the three colour sets all differ, so the templates are not one look under three names. The folder-choice cases go into the existing application-folder test.